The SPICE netlist for band designs always sweeps logarithmically, two decades either side of the band, at 200 points per decade. For a narrow bandpass, such as 7 to 7.2 MHz, that puts very few points inside the passband, so a simulator cannot measure the band's edges. A narrow band's netlist should instead sweep evenly and finely over the same range the response uses. Wide bands should keep their decade sweep.

Today ArmsNetlist always calls SpiceNetlist from lower_mhz/100 to upper_mhz*100, and that writes ".ac dec 200". The response side already separates narrow bands: LinearSweep decides it and SweepMhz produces evenly spaced points around the centre. The netlist never consulted either. My plan is to ask LinearSweep with default ResponseOptions, and when it holds, take SweepMhz's front and back as the sweep limits. Reusing the response's own range is better than inventing a second notion of "narrow" with separate bounds. If SweepMhz fails, I report that error instead of falling back to the decade sweep. SpiceNetlist gains an int linear_points, defaulting to 0. Above 1 it emits ".ac lin N" and otherwise keeps the decade form, so other callers don't change. I use 1201 points, which the comment describes as steps of a thousandth of the six bandwidths.

For tests, I run the designer with --spice on a Butterworth 7 to 7.2 MHz bandpass. The .ac line should read "lin 1201", and its limits should be sqrt(7·7.2) ± 0.6 MHz in hertz. A 10 to 13 MHz band should still start ".ac dec 200".